The terrain generator now has a vectorised road (four samples at a time) next to the scalar one. The benchmark program has no way to show whether that road pays off. I want the benchmark to time terrain generation both ways at a couple of grid sizes and to print the speed-up. That gives us a number to check, and to keep checking as the code changes.

The benchmark binary already registers benchmarks and then runs them in main through a reporter that collects real times by benchmark name. After the run it prints a "1 worker / all workers" ratio for each size. MakeTerrain now takes a road argument, kFastest or kScalar. I'll add a BM_Terrain that uses range(1) to choose the road and range(0) to set a square grid size, using seed 1 and default options. It passes heights.data() to DoNotOptimize so the work isn't optimised away. I'll register it with ArgNames "size" and "fastest" over ArgsProduct of {1024, 4096} × {0, 1}, in milliseconds, with UseRealTime. Real time matters because generation runs across all cores, so CPU time would overstate the work.

For the summary I'll build the names the reporter records, "BM_Terrain/size:N/fastest:0/real_time" and the fastest:1 form, and print scalar/fastest, but only when both names are present. A benchmark filter may drop either one, so the lookup must not assume they exist. Timing alone doesn't show the two roads agree. A separate test should check, by memcmp, that both roads give identical bits across widths whose remainders modulo four are 0 to 3, across tall and wide grids, and across several seeds.